The source formatting is inconsistent across the project, and some files still have hand-wrapped lines or layouts that the formatter would change. Run the whole codebase through the formatter so that files match it and later changes show only real edits instead of churn.

TerrainByte builds its byte from terrain bits, cover bits, hills, river and the major-river flag, and its return expression is wrapped over three lines. That wrapping is narrower than the column limit the other reformatted files seem to use. The formatter fits the same expression onto two lines. Nothing changes in behaviour: the same operands are OR'd in the same order, with the same casts, and the comment about avoiding branches stays.

I'm reformatting rather than rewriting, so I won't touch the expression's logic or the CoverBits table, even though the code may invite it. Alongside this, other files get the same pass. Include order is sorted, short free functions written on one line are expanded, and there are two spaces before trailing comments. The formatter also writes kCells* kCells, which looks odd, but I'm leaving its output as is. No new test is needed. The existing tests, which probably cover terrain byte round-trips through TileOf, should still pass unchanged, and that confirms the change is layout only.